The forecast dialog reports a validation MSE with nothing to compare it against, so a user cannot tell whether the ensemble is any good. It should also show persistence's and the AR model's errors on the same validation data, as the command line's summary already does.

Today ForecastResult carries the ensemble's predictions, the forecast horizon and a single validationMse. That MSE only means something when validation data exists. The dialog prints this one number by itself. The command line's forecast summary already scores persistence and an AR(p) fitted on the training part against the validation data. The dialog should reuse that same scoring from the fitness baselines header rather than compute its own, so that its numbers match the CLI's. I am adding an optional BaselineErrors field to the result. It stays empty when there is no validation data, matching how the validation MSE is meaningful only then.

Predict fills the field in the branch that handles validation data. ShowResult appends the text after the MSE. That text uses TimesBetter when it applies and falls back to plain ", persistence" otherwise. It names the AR order only when the AR error exists. The test should run the CLI with --summary and check that the status line holds exactly the persistence and AR numbers from that JSON.